Fetching a page's source from the text tools panel has several rough edges. The 确定取网页源码 button uses the address exactly as typed, so a pasted address with a leading blank or trailing tab fetches nothing, while Enter trims it. When no page arrives because the connection is refused, redirects loop, the server answers with an error, or the address is not http(s), the user is not told clearly why. A silent server is labelled "content incomplete" although nothing came. 清除 cannot stop a fetch that is still running. Fetching should stay in the background, and each of these cases should behave clearly and the same way.

Today the two ways to fetch disagree. The Enter handler trims the address in 编辑框2 and the button does not. The existing test even records this: a padded address sent by the button leaves 编辑框1 empty and the server sees no request at all. Pasted addresses often bring a blank, a tab or a line break with them, so the button is the trigger most likely to fail for no visible reason. Both triggers should trim, and the test should be renamed to say so. It should send a blank-plus-tab address by button and a blank-padded one by Enter, expect "page" both times, expect two requests for /p, and expect no message box.

The fetch runs off the window, and the caption already shows that a fetch is running. So the helpers fetchByButton and fetchByEnter cannot check results right after the click. I add a waitForFetch step that polls panel->fetchingPageSource() until it goes false. The time limit is 120000 ms, generous enough that the 16 MB cap case and the 3-second stall cases finish well inside it. Waiting on the panel's own flag is better than fixed sleeps or polling the box contents, because a failed fetch may leave the box unchanged.

The title needs two marks, not one. Some outcomes are a page that is cut short: over the cap, a stall mid-body, a connection that closed early. Others are outcomes where no page came at all. The "silent" case, a server that never answers within 3 seconds, is the second kind. Its message already says 未取到网页, yet the title today says 内容不完整. CutShortCase gets a title field that defaults to "提取网页源码 - 内容不完整", and only the silent case overrides it with "提取网页源码 - 未取到网页". The rest of that parameterised test stays as it is, including the check that the next whole page clears the mark.

The no-page failures deserve their own parameterised suite. Two cases set up an address against the loopback server. A refused connection uses a port taken from a QTcpServer probe that is destroyed when the helper returns. A redirect loop is a 302 on /loop pointing back to itself. A server error is an HTTP 500. There is also a file:// address and a bare "http://" with no host. The last two should fail with the same message, because only http:// or https:// addresses with a host make sense here. In each case the box must drop an earlier page rather than keep stale content. Exactly one box with style 48 must appear with the exact text, and the title must read 未取到网页. The closed-port trick has a small race, since another process could take the port, but on loopback that is acceptable.

Cancelling matters because a held request could otherwise land after the user moved on. The test holds /held open and waits until the server has counted one request. It checks that a fetch is running, then clicks 清除网址按钮. From that moment fetchingPageSource() must be false, the title must return to plain 提取网页源码, and 编辑框2 must be empty. The test then releases the held reply with "late page". To prove the late reply never lands, it records every text 编辑框1 shows while the next fetch runs to completion with "next page", then asserts that "late page" never appeared and that no message box was shown. Recording textChanged is the only reliable way to catch a brief flash of the stale page.

On the panel side, the button handler should probably share the Enter handler's trimming and validation. Clear has to abort the running reply and reset the busy state synchronously, because the test checks it right after the click. The error mapping has to give distinct texts for refused connections, too many redirects and HTTP status errors. Test helpers need QTcpServer and std::function for the address builders.